When the app-data folder cannot be created, the user sees only the operating system's bare text, such as "Not a directory". It names neither the folder nor the cause in plain words. The message should say that no writable app-data folder exists, give the full path that failed, and state the reason in everyday language, like the reasons save failures already use.

Today create_data_folder returns the system's error string unchanged, and the setup test expects exactly "Not a directory". Save errors elsewhere already go through plain_reason, which maps errno values to phrases like "permission was refused" and "a file stands where a folder should be". That function is local to the data-file code. I'll make it a shared files::plain_reason and point keep_damaged_copy at it. I won't add a second, smaller mapping just for folder creation. The message becomes "No writable app-data folder: <path> cannot be created: <reason>". It names the folder the caller asked for, not whichever parent failed, so the user can find it. The setup test for a blocked home has to expect the new text.

The test should cover three cases. A file standing where a parent goes gives ENOTDIR. A file standing where the folder itself goes should give the same phrase, since plain_reason maps EEXIST there too. A parent made read-only with mode 0500 should give "permission was refused". Root ignores directory permissions, so that case has to be skipped when geteuid is 0. The test must also restore the mode to 0700 at the end so the temporary directory can be cleaned up. I'll check each message in full and tag each case with a label so a failure says which one broke.